The command-line tool can only be pointed at a phone with `--port /dev/ttyUSB0` or a similar device path. It gives no way to see which serial devices exist, which are busy or not permitted, or which one has a modem that answers. Those ttyUSB numbers also change across reboots. It also cannot report the phone's state: identity, SIM, network registration, signal, battery and storage.

Users want a command that lists the serial devices with their stable by-id names and what answers on each. They want another that shows the phone's status. `--port` should also accept a by-id name or `imei:NUMBER`.

Today the command table in `Commands()` ends with `listen`. `ToolHelp()` describes `--port` only as a serial device path, with `/dev/ttyUSB0` as the example. So a user who does not already know which device the modem sits on has nothing to go by, and a path that worked yesterday may name another device after a reboot. The other parts of this work supply the pieces I build on. The platform layer can now list serial devices with their state, holder and by-id names. The GUI already has a Status box and a port chooser in its settings. The CLI should offer the same two things, so I add a `ports` entry and a `status` entry to the table. Both take no options and no arguments, and they dispatch to `Ports` and `Status` handlers that I still have to write.

The help text carries most of the user-facing contract, so I word it carefully. For `ports`, it says which device names are covered (ttyUSB, ttyACM and rfcomm) and that the by-id names appear on lines starting with '='. It lists the three states (busy, with the holding process when that can be seen; not permitted, with a hint to join the dialout group; free). Free devices are probed with AT all at once, so one slow device does not serialise the scan, and nothing on a modem is changed. The help recommends a by-id name for `--port` and mentions `imei:NUMBER`. For `status`, it names every field, the registration words (home, roaming, searching, denied, not registered), and that missing values are shown as unknown, or null under `--json`. I also extend the `--port` option text and add `korvanet-cli ports` to the examples.

I still need to look at where `--port` is parsed, so that by-id paths and `imei:` get resolved. Tests should pin down a few things. `ports` should list a simulated device under its by-id name as free, with the maker and model. `status` should map registration 5 to roaming, and null should appear for absent fields with `--json`. `imei:` should pick the matching modem and fail clearly when none matches.